The comment on Ajoute implies that when a key is already present, a later lookup finds the newer pair. That lookup order is not something callers should rely on. The comment should state the contract plainly: duplicates are allowed, and callers wanting one pair per key must search first.

Ajoute passes the key and the wrapped value straight to AjouteDYN. Nothing in it checks whether an equal key is already stored, and the key comparison is case-insensitive through wcscasecmp. The current comment gets the "not replaced" part right. But it adds a promise that the newer pair is found first, which depends on how bRecherche walks the table after it grows. That order is probably not guaranteed, so a caller could lean on it and end up with the stale value. I'm rewording the comment rather than making Ajoute search or replace. Changing the behaviour would add a lookup cost to every insertion and would alter the semantics for callers that may already expect duplicates. The new wording says equal keys are neither looked for nor replaced, so callers needing uniqueness call bRecherche first. The note that the result is 0 when memory runs out stays. No code changes, so there is nothing new to test. I'll still check existing callers that might assume newest-first lookup.